The POV-Ray commands in the main window are greyed out and do nothing. You cannot start a render of the current scene, view the rendered image or open the POV-Ray and image viewer settings. You also cannot stop a render once it is running. These commands should work: rendering and showing the image when a document is open, the settings dialogs, and a way to cancel a render in progress.

Today `CMainFrame::UpdateCommandStates` groups `ID_RUN_POVRAY` and `ID_SHOW_IMAGE` under a "running POV-Ray comes later" comment and sets `state.enabled = false` for them. `RunCommand` has no cases for any of the POV-Ray commands. The feature was simply never wired up. I plan to route all of it through a render controller reached as `app_.Render()`, which keeps the process and viewer handling out of the frame. Run and Show image need an open document, so they are enabled when `doc != nullptr`, as the window-arrange command already is. The two settings commands act on application settings, not on a scene, so they return the state unchanged. Stopping is a new command with its own id. It is enabled only while `app_.Render().IsRendering()` reports an active render.

After starting a render I call `UpdateCommandStates()` straight away so that Stop becomes available without waiting for the next refresh. The other direction still needs checking. When POV-Ray finishes or fails on its own, the controller probably has to trigger a state refresh too, or Stop stays enabled. The new id also needs a menu or toolbar entry. A test should check that Run and Show image follow whether a document is open. It should check that Stop is enabled only during a render, and that each command id reaches the matching controller method.